The editor test rig (an editor wired to the fake controls, form, device and table editors) is private to one test file, so other tests, such as ones for rules that loop back on themselves, cannot reuse it. It is also silently copyable. A helper returns it by value, and a copy would still point at the original's members. It should be shared and impossible to copy.

Today the rig struct sits in an anonymous namespace in one test file. It holds a VERSION, the four fakes, and a ParamEditor built from references to those members. Its constructor installs a controls.onChange lambda that captures `this` and calls editor.itemChange. OneItemDevice builds one and returns it by value. Because the struct is implicitly copyable, nothing stops a copy or move. A copied rig would keep an editor bound to the old object's members and a callback into the old object, so tests could quietly drive the wrong instance.

I am moving the struct into the shared fakes header next to MakeSettingsFixture and including params/ParamEditor.h there. I am deleting the copy constructor and copy assignment, which also suppresses the implicit move. Every test that wants an editor over the fakes, probably including new ones for the editor's switch from a depth limit to tracking which parameters are active, gets the same wiring. The existing file switches to `using fakes::EditorRig`, and OneItemDevice becomes DescribeOneItem, which fills in a rig the caller declares. Tests should keep asserting what they assert now, and any attempt to copy or return a rig by value should fail to compile.